Building the per-line texts of a preformatted block costs too much on ordinary lines. Each line pays for work that only bar lines need: locating the bar the line analysis blanked and building a private copy of the text with it restored. Bar lines are rare, and large documents go through this constructor once per line. The per-line cost for ordinary lines should drop to about one flag check. For bar lines the result must stay exactly as it is: the layout text carries the bar, and the display and raw texts stay as the analysis left them.

Today the `PreFormLine` constructor calls `BarOfBarLine(line)` for every line. When that returns a bar, it copies the tagged buffer into a local `withBar` string, puts the "|" back at that byte and trims trailing blanks and tabs. It then passes either that string or `taggedView` to `Place` as the layout text, and it computes `wide` from whichever was chosen. So every line pays for the call and a branch, and the `std::string` sits in the frame even when it is never filled. The common case should pay for one flag test. The companion `AddLine` code gets the same `kFlagBarLine` guard around its `BarOfBarLine` call.

I want the common path to be plain: compute `wide` from `taggedView` and `Place` the tagged view as the layout. Then, only inside an `[[unlikely]]` test of `kFlagBarLine`, I build the barred text and swap it in with `SetLayout`. I could keep one `Place` call and just add the flag test before the string build. But that still leaves the layout choice and the string in the hot path, and patching afterwards keeps `Place` itself untouched. Computing `wide` from `taggedView` gives the same answer: restoring a "|" over a blank and trimming blanks never adds or removes a non-ASCII byte.

Some things still need a look. I have to confirm that `BarOfBarLine` never returns a bar for a line without `kFlagBarLine`; otherwise gating on the flag drops bars. `SetLayout` must replace only the layout. When the display text equals the tagged text, `Place` may share storage between layout and display, and the display must not pick up the bar. Any length or width derived from the layout inside `Place` has to be refreshed by `SetLayout`. Tests should pin down several things for a bar line: the layout has "|" at the bar, including a bar past the last non-blank, while display and raw stay blank there. Ordinary lines should be unchanged, and a wide bar line should keep `wide` set.